When a player leaves a round partway through, the statistics count it as an ordinary loss. Early exits should be tallied separately from losses, in the overall totals and per forest. A round that was left must never be recorded as a win or set a best time.

Today addRound looks only at round.won. Each round goes to either wins or losses, in the totals and in the ForestRecord for that seed and difficulty. A best time is considered only when round.won is true. Abandoning a round therefore lands in losses and skews the win/loss ratio. I want a third outcome. I'll work out an effective won flag as round.won && !round.left, so a round that is marked as both won and left is treated as left. Otherwise it could count as a win instead of a left, or post a best time for a round that was never finished.

The counting becomes three-way: win, otherwise left if round.left, otherwise loss. Rounds, kidsFrightened, mostKidsFrightened and lastRound still update for every round, left ones included. The best-time candidate now keys off the effective flag. Elsewhere I still need to add a left field to RoundResult and a left counter to the totals and ForestRecord, plus whatever saves, loads and displays these records. Tests should pin down that a left round increments left and not losses, and that won plus left counts as left with no best time set.